Two test suites break the games file on purpose: the one for the games file itself and the one for kept games in the windows. Each has its own copy of the same low-level setup. That setup holds the file from another process, makes the folder read-only, which as root means dropping to "nobody", and caps file size to stand in for a full disk. Each copy also has its own cleanup. The two copies have already drifted in small ways. The failure setup should live in one place that both tests use, so fixing or extending it only has to happen once.

Right now both test functions, aFileThatCannotBeKeptCostsOneMessage and aFileThatCannotBeUsedNeverCostsTheGame, repeat the same setup. They start a QProcess holder that runs GAMES_USER_PATH with the folder and "lock", then wait for it to print. They read RLIMIT_FSIZE so they can restore it later. For read-only they chmod the folder to 0555, and when running as root they also chown it to 65534 and seteuid to 65534. For full they ignore SIGXFSZ and lower the soft file-size limit. A qScopeGuard lambda undoes all of this: it goes back to root, chmods the folder to 0700, restores the limit, resets the signal handler and kills the holder. The games-file test also calls that same lambda by hand partway through, as mendNow, before it checks the message. Keeping two copies in sync by hand is the problem. Each file also drags in csignal, sys/resource.h, sys/stat.h and unistd.h only for this.

I'll move it into one helper called FolderTrouble, built on the folder path. It gets hold(path), makeReadOnly() and fillDisk(limit), each returning a bool so the tests can still wrap the call in QVERIFY. It also gets mend(), and the destructor calls mend() so the scope-guard behaviour stays. I prefer an object over a shared free function because the cleanup state belongs with the trouble: the saved rlimit, whether we started as root, and the holder process. The destructor makes sure cleanup happens even when a QVERIFY returns early. The tests still choose which trouble to cause. They also still choose their own limits: 1000 bytes in the games-file test, and 16384 in the kept-games test, which leaves room for the list but not for a new games file.

Some edge cases have to carry over exactly. mend() must be safe to call twice, since the games-file test calls it by hand and the destructor calls it again. That means not killing a holder that was never started, or making sure the kill is harmless, and not calling seteuid(0) unless we actually dropped. If we cannot become root again, that should still be fatal, because going on as "nobody" would poison every later test. hold() must fail cleanly if the child never prints within the timeout; today that timeout is 10000 ms. makeReadOnly() has to keep the root path: chmod, then chown to 65534, then seteuid. That way the read-only case still means something in containers that run as root. The comment about root moves into the helper, and the kept-games comment shrinks to the part about the list.

Both test files include the header differently: one uses "FolderTrouble.h" and the other "history/FolderTrouble.h". So the build has to put the helper's directory on both include paths, and both test targets need to compile or link the helper's source. That build wiring still needs a look. In the kept-games test, QProcess and QScopeGuard will probably no longer be needed, and the same goes for the POSIX headers in both files.

Neither test should change what it checks. Every trouble row should still produce the same message or the same silent keeping. After mend(), the folder must be writable again, the file-size limit restored, and the holder gone. That way the later assertions and the QTemporaryDir cleanup work as before.